Running the converter with its output named as its source picture, whether the same name, a "./" form, a symlink or a second hard link, silently replaces the picture with the COE text and loses the picture. The converter should refuse instead, report an error and leave the source untouched.

Right now RunConverter loads the source into pixels and then calls WriteCoeFile(output, ...) directly. Nothing compares the two paths. There is even a CLI test, SourceAsItsOwnOutputIsLoadedFirstThenReplaced, that treats overwriting the picture as the expected outcome. I want the converter to print "Error: Output file is the Source file:" followed by the output name, then the usual "Output Data failed!" line, and exit through ExitWithErrors. Comparing path strings isn't enough, because "./logo.bmp", a symlink or a hard link all get past it. So the check has to work by file identity, through IsSameFile from the shared output_file.h that the writer now uses. I'll also call HandleOutputSignals at startup. My guess is that it clears away an unfinished temporary output if the process is interrupted, but I still need to confirm that.

That old test needs to go or be rewritten. A replacement should run with the same name, a relative variant and a symlink, and check three things: exit status 1, the error text, and that the source bytes are unchanged. When the output doesn't exist yet, IsSameFile probably has to return false, and that case needs a check too.